When soundscope sets up the sound card's mixer for measuring, it changes recording selection and levels. Today it puts back only the device volumes, and only on a normal close, so the user's mixer settings stay changed. A termination signal can also leave a message box waiting for a user who has asked to quit. Every mixer value the program changed should be restored when it ends, including when it is ended by a signal. No error box should appear after a quit request. A card that can't be set up should be reported on stderr instead of in a dialog box.

At present FormClose calls RestoreVolumes, which writes back only the saved wave-out and auxiliary volumes. The destructor restores nothing, so leaving the program any way other than a normal close leaves the mixer as start-up set it. SetUpMixer selects LINE IN, sets the playback levels to full and turns the other recording levels off. None of that is ever put back. I'll have FormClose and the destructor both call RestoreMixer. It covers the mixer controls that start-up kept, and probably the device volumes too. A restored_ flag should make the second call harmless, and SaveVolumes should skip saving when it runs again before a restore.

reportError currently opens a QMessageBox whenever the window runs its own event loop. After window::terminationRequested() becomes true, that box would block shutdown. It should print to stderr instead. In showWindow, mixerError_ is reported in a box. I'll print mixerNotice_ to stderr there instead, because a card without LINE IN is a normal case and not a failure. Tests should check that the mixer ends with its start-up values after FormClose, after destruction alone, and after both. They should also check that no box opens after a signal.